The data grid keeps only column widths and order between sessions, and it keeps them as the raw header state. Users can't hide or bring back columns. Clicking a column title doesn't sort, even when the dataset has a suitable index. A saved layout can also break quietly: it may no longer match the grid's columns, or it may leave every column hidden. The grid should let users hide and show columns from the titles' context menu, and let users sort by clicking a title where the owning screen allows it. Order, widths, visibility and sort should all be kept and come back together. A layout that doesn't fit should be refused and leave the designed layout in place. Screens need to know when the user changes the layout so they can save it.

Right now `layoutState()` returns `horizontalHeader()->saveState()`, and `restoreLayoutState()` passes the bytes straight to `restoreState()`. The only check is whatever Qt does, and nothing records which fields the columns were. Hidden sections are part of the header state. But `applyColumns()` calls `setColumnHidden` from each column's `visible` flag and the dataset's `fieldVisible`, so the next time the columns are applied, any hiding the user restored is wiped. The header offers no way to hide a column, does not sort, and the grid emits nothing when the user moves or resizes a column. A form therefore can't tell when the layout needs saving.

I'll wrap the state in a small container. It holds the field list, the header bytes and the sort field. It checks the fit against the current fields and refuses a state that would hide every column. Older settings hold bare header bytes, so when the container can't parse the bytes I fall back to applying them as plain header state. After a successful restore, I copy each column's hidden flag back into `model_->column(c).visible`. That way a later `applyColumns()` keeps the user's choice and doesn't undo it. I'll clear `sizedWithoutFields_` as before and call `layoutStrips()`.

For notifying forms I'll add a `layoutChanged` signal. The hard part is telling user actions apart from the program's own work. `applyColumns()` resizes every section, and restoring moves and resizes them too. A `restoring_` flag guards both places. In `applyColumns()` I save the old flag value and put it back afterwards, since that function might run inside a restore. The signal is emitted on `sectionMoved` and `sectionResized` when the flag is clear, and when a column is toggled from the menu or a title click finds a tag to sort by.

For the column chooser, the header gets a custom context menu. It lists every column in visual order by title, with a checkbox ticked while the column shows. The last column still shown is disabled in the menu so the grid can never end up empty. `setColumnChooser` turns the menu off, and it is on by default. Sorting is off by default because the dataset's order belongs to its owner. `setSortable` turns it on and makes the sections clickable. I deliberately don't use the view's own sorting. The model works over a dataset that is navigated by index tags, so `sortBy(field)` picks the first tag whose leading field matches, ignoring case, and sets the dataset's index inside `link()->run`. It then shows an ascending sort indicator and calls `model_->sync()`. It returns false when there's no dataset, sorting is off, the field isn't a column, or no tag leads with that field. The sort field goes into the saved state and is reapplied on restore, but only when the grid is sortable.

Edge cases to keep in mind. A state from a different column set has to be refused and leave the designed order. The same goes for garbage bytes and for a state with every column hidden. The sort must not emit during a restore. A section click outside the column range is ignored.

The test should cover four states on a fresh line grid: the user's layout (a section moved to the front and DUM hidden), an all-hidden state, a state from a grid with other columns, and bytes that aren't a layout. For each it should check the return value, that DUM is shown unless the layout was taken, and which logical index is first. Then it should call `applyColumns()` again and confirm the hidden column stays hidden. The header comments need updating to describe visibility and the refusal rules.